Captures of pages whose content scrolls inside a frame that fills the window behave poorly today. The view treats any page whose top document does not scroll as needing a widget as tall as the page, which is expensive to read back. And the scroll bar is hidden only in the top document, so when a frame is what gets scrolled, its scroll bar can appear in every band and cover the page's right edge. Such pages should be walked as cheaply as ordinary scrolling pages, with no scroll bar in the result. The choice of what to scroll should be made in one place.

Today WebEngineBrowserView::place decides between a container-high widget and one of up to MaxWidgetHeight. It asks m_capturePage.scrolls(). When the walk is Walk::Unprepared, it instead runs its own script that compares document.scrollingElement.scrollHeight, times cssScale(), with the container height. scrollDocumentTo has a matching split: a prepared page is scrolled through m_capturePage.scrollTo, and an unprepared one through a bare window.scrollTo that reads back window.scrollY. prepareForCapture also places a sheet under ScrollbarsKey that hides :root's webkit scroll bar, and finishCapture removes it. All of this concerns only the top document.

That assumption is the cause. The top document is not always what gets walked. When a frame fills the window and does the scrolling, CapturePage is the part that knows it, since capture.js reports what kind of walk the page needs. The view's shortcuts ignore this. The scroll bar sheet never reaches the frame that is actually scrolled, so its bar shows in each band. The view's own scrollHeight test also pushes such pages onto the tall-widget path, where the frames must grow with a huge widget and every read-back costs the full height.

I want CapturePage to be the only authority. capture.js will receive the scroll bar key and hide the scroll bar of whatever document it walks: the page's own, one it lets grow, or a window-filling frame's. It can then remove that sheet in finish. capture.js needs placeSheet and removeSheet in scope, so PageScripts will expose its existing wrapper publicly as withSheetFunctions. The two single-purpose helpers, placeSheetScript and removeSheetScript, lose their only caller and can go. CapturePage::prepare will wrap the capture script with the sheet functions and pass the key as a third argument. I could keep the view injecting the sheet and teach it about frames instead, but that would duplicate the detection capture.js already does, and the two would drift apart.

On the view side, place reduces to m_capturePage.scrolls() choosing the container height or MaxWidgetHeight. scrollDocumentTo always goes through m_capturePage.scrollTo, and it still falls back to the requested y when no position comes back. finishCapture calls m_capturePage.finish(script()) and resets m_contentHeight. The PageScripts include and ScrollbarsKey move into CapturePage. The class comment should now say that only pages whose height lies in frames that cannot grow get a tall widget, and point to CapturePage for what is scrolled.

The edge case I must look at is the unprepared walk. With the fallbacks gone, scrolls() and scrollTo have to answer sensibly when prepare could not classify the page. scrollTo presumably returns nothing there, and the view then keeps y, but I need to check what scrolls() returns in that state. If it returns false, such pages take the tall widget, which is a slower but still correct capture. Another case is a frame set whose scrolling frame does not fill the window. It should still take the tall-widget path, and hiding its scroll bar must not change the width it is measured at. The old comment warned that a page lays out wider without the bar, so the sheet has to be in place before measurement. capture.js placing it during preparation should preserve that order.

Tests should cover three cases. A page whose body scrolls inside a full-window iframe should be captured with a container-high widget and show no scroll bar strip on its right edge in any band. After the capture, the page should have no leftover sheet under the key, either in the top document or in the frame. And a frame set with a non-filling scrolling frame should still grow with a tall widget.